When the disk fills up while the data integrity journal is writing an entry, the entry can land in the file only in part. It can cut into the closing tags or stop midway through a table row, which leaves the day's HTML journal torn. Nothing in the log says the entry went missing. An audit record should hold whole entries only. An entry that does not fit should leave the file exactly as it was. A first entry that does not fit should leave no file at all. An error line should name the file and the reason, and the next entry should follow on normally once there is room.

Today JournalWriteEntry opens the day's file read-write. If the file is empty it starts the entry with the head block. Otherwise it checks whether the file ends in closingTags and seeks back over them so the new entry replaces them. It then calls file.write(entry) and ignores the result. On a full disk that write can stop anywhere. When it stops after the seek, the old closing tags are already partly overwritten, so the file is neither the old well-formed journal nor the new one. For a brand-new file, a short write leaves a fragment of the head block, or an empty file, behind. The log says nothing about it.

Checking the return value of file.write is not enough on its own, because by the time the write fails the tail of the file may already be changed. I want the write to go through one place that knows where the entry starts and can put the file back to its old length and contents when the entry does not fit whole. The start is the old size, or the old size less closingTags when the file was closed. The file has to be opened unbuffered. Otherwise a buffered QFile could report success and fail later at close, where nothing checks it. Writing to a side file and renaming it would also work, but it rewrites the whole day's journal for every entry. For a file that only grows, putting back what was overwritten seems the smaller step. If the file did not exist before and ends up empty, it is removed. The failure is logged as an ERROR from JournalWriteEntry that names the path and the reason and says the entry is lost and the file kept as it was.

The edge cases sit at the seams. These are no room at all, a single byte, room near the length of the closing tags, a break in the middle of a table row, and one byte short of the full entry. The last one is the easiest to get wrong, because nearly everything is written and only the final byte of the closing tags is missing.

The tests swap the services' fileWriter for a disk with a settable amount of room. To get the rooms right, the test first measures how much the method entry grows a file, in a folder of its own, and asserts the growth is over 200. It then writes one line and keeps the bytes. For each room size, writing the method must leave those bytes unchanged and add the loss line, seven lines in all. With room unlimited again, the next entry must match the existing second-entry golden file. A second test gives the head block too little room. It expects no file and exactly one loss line, and the retry must then match the first-entry golden file.

The full-disk disk helper itself probably also needs a look, so that its reason text comes out as "No space left on device" in the line.